Plist parsing is scattered: this parse helper and several other readers each call plist_from_memory on their own, and file reading is inconsistent. Some readers follow FIFOs or links, and some lack size caps. Every plist read should go through one shared path that behaves the same everywhere, so that a FIFO or a malformed file cannot hang the program or be treated differently in different places.

Today `parse` in this file rejects null data, zero size and sizes above the uint32 maximum. It then calls plist_from_memory directly and wraps whatever node comes back in a PlistPtr. Other readers duplicate the same call with their own bounds checks. The Safari extension list carries a private open/fstat/read loop, the Info.plist reader uses an ifstream, and the rvl archive uses QFile, which would block on a FIFO. I am moving parsing and regular-file reading into a shared PlistReader under platform. That way the rules, such as regular files only and a cap where the caller passes one, live in one place.

For this file the change is small. I keep the up-front guards and delegate to `plistreader::parse(data, size)`, so callers still get nullptr for empty or oversized input. The other call sites switch to `readRegularFile` and `parse` at the same time. A test should check that empty input, null input and garbage bytes all give nullptr. It should also check that a valid binary plist and a valid XML plist both still parse.